A knob drawn from a vector shape group with no parameter behind it, such as a level bar driven by the meter view, asks for its whole draw area to be redrawn every time its value moves, even by a hair. When such bars update many times a second, that is far more painting than needed. When a knob without a parameter changes only in value, it should ask to redraw only the part of its area whose look can differ between the old and new values. Any other change, and any knob tied to a parameter, should still redraw in full.

Today Paint draws the group at Value() and keeps no record of what the pixels now show. The surface collects the whole DrawArea of every changed control. The surface side is gaining a per-control ChangedArea and a FinishPass that keeps a control changed until a draw covers that area. I can override ChangedArea and return GroupValueChangeArea(group, DrawArea(), shownValue, Value()), which is the rows between the old and new edge for a bar. That only holds if I know which value the pixels actually show. So Paint has to track a shownValue. When the clip covers the whole DrawArea, shownValue becomes t. When the draw is partial and covers all of the old-to-new difference area, shownValue also becomes t. When a partial draw cuts into that area, the pixels show no one value, so shownValue becomes NaN. When the draw misses that area, shownValue stays as it was.

Anything that is not a value change can alter the whole look: hover switching the text layer, a move or resize, a base MarkChanged. So I set a `restyled` flag in the MarkChanged and SetArea overrides, and Paint clears it only on a whole draw. The flag is atomic, probably because marking can happen off the paint path. AcceptPlugValue must not go through the base, since that would call my MarkChanged override and set restyled. So for a finite value with a default it sets the value, requests a redraw, and calls IControl::MarkChanged(false) directly. Non-finite values, or a knob with no default, fall back to the base. With a Param, the text follows the parameter, so ChangedArea stays the whole DrawArea. A starting NaN and an initial restyled of true make the first draw a full one.

A test should pin down several cases with a cover shape the value slides. The first is the exact rows asked for after a plug value change, including a small follow-up move. The second is a partial draw across the differing rows, after which the request falls back to the full area and the control is done with after the next tick. The third is that hover plus a value change asks for the full area. The last is that a knob with a parameter always asks for its full area.